The command-line tests keep a private helper that lists the program's windows sitting directly on the root window. It duplicates the shared popup helper the tray tests use, which does the same query but is named only for menus and tips. The wanted outcome is one shared helper whose name and comment are true for both uses, so the tests stop carrying two copies of one check.

The shared header's popupWindows takes programWindows and probably drops any whose parent in the query tree is not the root. It is documented as the player's menus and tips, "windows of their own that no window manager frames". The command-line test file has its own topLevelWindows in an anonymous namespace that does exactly that tree-parent check. It is described as the top-level windows when no window manager is running, without the video window inside the main one. The two are one function. Only the context differs: with a window manager, the windows on the root are the unframed popups; without one, they are every top-level window.

I will rename popupWindows to rootWindows and rewrite its comment to cover both cases. Then I will delete the private copy and point both test files at the shared helper. I am renaming rather than keeping popupWindows and having the command-line tests call it, because that name would mislead there. The playerWindows comment also needs a note that it reflects what the window manager manages. The tests should still assert the same things: a tip or menu appears and goes away, and a second invocation leaves the first player's root windows unchanged.